When a large JSON response is parsed, the fetched body stays alive in the fetched-data object while the parser copies it and builds the tree, so peak memory holds the body twice plus the tree. The parser should be able to read the body in place when it can and release it before building the tree, which cuts peak memory for big responses.

Today the fetched-data class only exposes data() as a const reference plus setData. The JSON parser worker calls JSON::parse on bytesOf(fetchedData()->data()), so it only sees a view of the bytes. The object keeps its own copy for as long as it lives, and the parser probably copies the bytes again into a buffer with room for its wide loads. For a multi-megabyte body that copy, alongside the parsed tree, is the peak cost.

I'll add a takeData() that uses std::exchange to move data_ out and leave an empty core::Data behind, so callers don't need a setData dance. That needs <utility>. The parser worker then passes the owned Data to JSON::parse. Whether JSON::parse can accept owned Data, read in place when there is spare capacity, and free the body before building the tree is something I still need to check in the parser. After the call, data() is empty, so any later reader of the fetched data would need a look. A fetcher test should pin down that a body of announced size arrives intact and with at least 64 bytes of spare capacity.